The wide-stream header mixes two unrelated jobs. It declares the input side, which reads the feed as bytes and decodes it, and the UTF-16LE output side with its large fixed buffer. Code that only reads input still gets every output declaration. The header's opening comment describes both. I want output in its own header and implementation, and this header limited to the input stream, so each side can be read and changed alone. Output behaviour must stay exactly as it is.

Right now this header holds WideInputStream with its read helpers and CloseInput, plus WideOutputStream and its API. That API is kOutputBufferUnits, the 163840-unit buffer sized for a typical full feed, and OpenOutput, ReserveUnits, CommitUnits, FlushOutput and CloseOutput. The output code has its own invariants. ReserveUnits flushes when count exceeds the room left and returns null once a write has failed. CommitUnits is the only way units join the queue. bytesWritten records how far the file got. None of this concerns decoding input, and bundling it forces every reader of the header to wade through it.

I'll move the output struct, the constant and the five declarations into a separate record_output.h. I'll put their definitions in a matching source file that includes it. That file probably needs OpenWidePath and OpenMode from wherever they live now, so that needs a check. The definitions should keep the current behaviour. The stream is unbuffered, so every counted byte has reached the system. A short fwrite sets failed and still adds what was written. CommitUnits swaps bytes on big-endian hosts so the file stays little-endian. CloseOutput flushes before fclose and reports only the close result. I'll rewrite the header's opening comment so it covers only the input stream.

Something that simply includes this header and expects output symbols would break. The three convert files I know use output get an explicit include of the new header. I still need to search the project for any other users of these names. A build is the main check. A test should pin down the behaviour that must not move: output bytes are UTF-16LE, ReserveUnits returns null after a refused write, and bytesWritten matches the bytes the file accepted.